The LoadDatabaseList benchmark no longer fits how the main window works. The window does not read through a shared global data store any more, and its statements now run on the session's own thread. Timing the call alone would measure only the hand-off, not the load. The per-step breakdown also calls steps that no longer exist. The benchmark should time the whole load, from the click until the last page is filled. It should compare that against the same statements run directly on a separate connection, and report the window thread's own share of displaying the results.

Today the benchmark connects the window through the Connect dialog factory. That factory creates the global `DataStore`, and the raw lambda borrows it. `LoadDatabaseList` is timed as a plain call, on the assumption that it runs its queries to completion before returning. The loop then times a breakdown: `OverviewPage()->LoadRows()`, `UpdateLogSpace()`, a raw `DBCC SQLPERF(LOGSPACE)` on `DataStore`, and `ShowDatabaseDetails()`. At the end it resets `DataStore`. None of this holds now. The overview page no longer pulls rows from a store. The dialog factory no longer creates one. The window has a busy state and answers arrive asynchronously.

The raw side needs a connection of its own. I'll make a local `TDataStoreSQLServer ds` in `main` and connect it with `Bench::ConnectRaw`, which calls `InitWithConnProps` with the same properties the window uses. A failure of either connection goes to the existing "cannot connect" exit. A separate store also keeps the raw statements from interleaving with anything the window's session is doing. Since it is a local, the trailing `DataStore.reset()` goes away. `RawDetails` now takes the store explicitly plus a `logSpace` flag. Here I pass `false`, because the raw lambda has already walked `DBCC SQLPERF(LOGSPACE)` once for the list. Reading it again after the `USE` would charge the raw side for work the load probably does not repeat. Whether the window's load really issues exactly this set of statements still needs a check against the session code. Otherwise the ratio means little.

For the timed operation, calling `LoadDatabaseList` alone would return almost at once. So `op` becomes the call followed by `Bench::WaitIdle(window)`, which spins the event loop until `IsBusy()` is false, with a 600000 ms cap. The return value is ignored inside `op`. If the wait times out, the run would simply be slow rather than flagged. The row-count check of 10001 after the loop still catches a load that never finished. The untimed warm-up round now includes the wait too, so the session thread and simulator are warmed the same way.

The old breakdown can't survive as is. Its steps are now split between the session thread and the window thread. What still matters for responsiveness is how long the window thread spends putting results on screen. I'll read a `TOverviewSnapshot` once, before the loop, through a separate `TLogReader` connected with `Bench::Props(sim)`. Inside the loop I time `ShowDatabases(overview)` followed by `ApplyLogSpace(overview.LogSpace)`. Reading the snapshot outside the timed region keeps the figure free of network and parsing cost. Reusing one snapshot every iteration is fine because the page resets its rows each time. The repaint timing through `processEvents` stays as it was.

The report line changes to match. It drops the rows, log figures, raw log figures and details numbers. It prints the window thread's show time and the repaint time. The headline `Bench::Report` call keeps its arguments: median op, raw, and both CPU figures. Note that op CPU now probably covers only the calling thread, while wall time covers the session thread's work.

Checks worth keeping: the benchmark must still exit non-zero if either connection fails or the grid does not end with 10001 rows. The shown figure must be measured on an already-filled page, so a broken `WaitIdle` would show up as a row-count failure rather than a silently fast result.